The HTML report hides failed commands. Today a command that wrote errors to the error log looks like an ordinary "empty" section. Its error text appears nowhere on the page, and the Problems section sits at the very bottom. A reader has to scroll to the end and still cannot tell which commands failed or were killed, or why. The page should put problems first and list every failed or killed command with its message and a link to its output. It should count failures per target and carry each section's status and message into the page data, so the viewer can show them.

Right now write_html calls write_totals and then write_problems near the end of main, after the timelines and charts. write_problems counts only r.problems plus each sampler file's problems. The totals table has one "Empty" column, filled from TargetTotals::empty, and section_flags gives no way to tell a section that produced nothing from one whose command failed. The report now collects command_errors from the error log, and section_statuses(r) turns that into one SectionStatus per section: ok, empty, failed, killed, excluded or pretend, plus a message. The page just doesn't use any of it yet.

I'll compute the statuses once in write_html and pass the same vector to write_problems, write_totals and write_data, so all three agree. write_problems moves to the top of main, before the header table, since failures are what a reader wants first. Its count now adds every section whose status is kFailed or kKilled. If the total is zero it still prints "None.". Otherwise a new write_failures writes a list with data-count. Each item carries the status name as its class and as data-status, plus data-section. It shows the command as an open-section link, the target, the iteration when it is above zero, the phase when there is one, the line, and the escaped message. If there are no other problems the section closes right after that list, so no empty <ul> is left behind.

I could have added a "failed" counter to TargetTotals. But the failed/empty split comes from section_statuses, not from the section itself, and keeping that logic in one place beats copying it into totals_per_target. So write_totals tallies failed and empty per target from the states in a local map, and the table gains a Failed column. The Empty column now reads from the status tally instead of t.empty, so a failed section is counted once, as failed, and not also as empty. The target keys match section.target directly, including the empty target shown as "-", so the lookups line up. While I'm in there, the slowest-sections list uses duration_label for its seconds, so zero reads "<1 s" and not a bare 0.

In write_data each row gains two fields, the status name and the message, and the comment describing the row changes to match. The flags string drops "empty" for a failed section and appends "failed", because that says more. Killed sections keep their "killed" flag from section_flags. The data object also gains config_only, so the script can explain why a configuration-only run has no charts; sampler_files already returns nothing in that case. The viewer gets a hidden viewer-message paragraph for the script to fill in.

Some of this still needs a look. page.js reads rows by position, so its indexing of the two new trailing fields has to be checked. It also has to use viewer-message and config_only, and the stylesheet may want classes for failed and killed. states is indexed in step with r.sections everywhere, which relies on section_statuses returning exactly one entry per section, as its comment promises.

Tests should cover these cases. A report with one failed and one killed command shows a problems data-count that includes both, and a failures list with the right classes, lines and escaped messages. A report with only failures closes the problems section without an empty list. A clean report still says "None.". The totals show Failed and Empty counts that don't double-count. Rows in the JSON end with the status and message, and a failed section's flags contain "failed" and not "empty". The problems section comes before the header table, and config_only reflects CONFIG_ONLY "TRUE".